Pressing Ctrl+Tab or Ctrl+Shift+Tab inside a dialog or message box opened from a task window switches the task windows behind it. Once the modal window closes, the user's next keys go to a different task window. Keys typed in a separate window should stay there.

The client area inherits QMdiArea's window switching, which, as I understand it, reads Ctrl+Tab, Ctrl+Shift+Tab and the Ctrl key from every widget that lies inside it by parentage. A dialog or message box created with a task window as its parent therefore feeds its keys to the area. The area then cycles its subwindows under the modal one, and the active subwindow and focus are wrong after it closes.

I'll override eventFilter on MdiClient and declare it in the header. A key press or release from a widget whose window() is not the main window, or from an object that is not a widget, goes to QAbstractScrollArea::eventFilter and skips QMdiArea's handling. Everything else still reaches QMdiArea::eventFilter, so the subwindow bookkeeping it does stays with Qt. I filter releases as well as presses, so a separate window never starts or ends a switch half way. A test should type Ctrl+Tab and Ctrl+Shift+Tab the way the platform sends them (Shift+Tab arrives as Backtab) into a message box opened from a task window. After the box is answered, it should check that the same subwindow is active and that the same control has focus. It should also check that Ctrl+Tab typed in the main window still switches.